When Start runs, the form's progress bar does not follow the whole command. The folder walk moves nothing, so the bar looks stalled on large surveys. The bar should advance steadily across the entire Start on one scale, reach full at the end, and then empty.

Today Button1Click passes ProgressBar1 straight to RunStart, and the walk's Listing calls reach no view of the bar. During the survey the bar either sits still or gets its range from later steps. The survey interface is gaining a Share hook that reports thousandths of the whole command, 0 to 1000. That is probably based on the last survey's file count, and it can drop to 0 if the walk fails. So I'll have TForm1 implement SurveyProgress. It ignores Listing and maps Share onto ProgressBar1.SetPosition. Before RunStart it sets the bar's max to kProgressScale once, so the walk and the later comparison draw on the same scale. A second bar, or a rescale partway through, would make the bar jump.

The test clears the bar's recorded calls after setup and then clicks Start. It expects no messages. It checks that the first call is "max 1000", the second-to-last is "pos 1000" and the last is "pos 0". Every position before the final reset must be at least as large as the one before it. That pins the range set first and the monotonic progress, with the walk's shares included.